When a page is loaded only so a script can read its content, the page still tries to fetch every image it references. Each of those requests has to be turned away on the main thread, which wastes work and slows things down. Pages loaded this way should not ask for images at all. Other kinds of pages should keep loading images as they do now.

Right now `applySettings` turns JavaScript on only when `browsesWeb(m_policy)` holds. It also turns off window opening, clipboard access and file-URL access for local content. It never touches `AutoLoadImages`, so the engine default stays in effect and a document-only page still requests each picture it references. The comment I'm adding says why that matters: every one of those requests costs the main thread a turn to refuse it. Probably a request interceptor elsewhere does the refusing. Blocking at the interceptor only answers requests after they are made. Switching the attribute off keeps them from being made in the first place.

I tie the attribute to `m_policy != WebContentPolicy::DocumentOnly` rather than to `browsesWeb`. Any other non-browsing policy may still need images, so only the read-by-script case loses them. A test should check that a `DocumentOnly` page comes up with `AutoLoadImages` off and that every other policy still has it on. If `applySettings` runs again after the policy changes, it should switch the attribute back on.